The code that reads broker addresses is repeated in several places and does not agree with itself. The comma-separated bootstrap.servers list is split and trimmed differently in each copy. One copy that strips the library's broker names ("sasl_ssl://127.0.0.1:9092/1") accepts only a lowercase scheme. As a result, the counts, the known-address lists and the messages about unanswering brokers can disagree about the same address. Every place should read these addresses the same way, so that messages and broker counts stay consistent.

Right now, ConnectionNotes has a private addressOf helper that strips a "scheme://" prefix (either case) and a trailing "/…" from a library broker name. connectionCause does the same job inline for the "probably due to broker version" case, but its scheme pattern is lowercase only. The bootstrap.servers list is also parsed separately in knownAddresses here, and in the metadata lookup, givenAddresses and createHandle elsewhere. Some of those copies trim each entry and some only skip empty parts.

I want one broker-name function, brokerAddress, declared next to connectionCause, since that file already has to strip names. I also want one function that pulls the bootstrap list out of a KafkaPairs. Here, noteFailure calls brokerAddress on the text before the first ": ", and knownAddresses maps the shared bootstrap list through brokerAddress when no brokers have been seen. With the shared helpers in place, the QRegularExpression include here goes away. The bootstrap helper has to trim entries and drop empty ones, because givenAddresses now relies on it where it used to trim by hand.

There are small behaviour shifts to keep in mind. givenAddresses now uses the notes' list only if it is non-empty and otherwise falls back to the handle's configuration, where before the notes overrode the configuration even when empty. createHandle now calls setKnownBrokers only for a non-zero count. The broker-version message now also strips uppercase schemes. Tests should cover brokerAddress on "sasl_ssl://h:9092/1", "SASL_SSL://h:9092/1", "h:9092/bootstrap" and a bare "h:9092". The list helper should be tested with spaces around commas, empty entries and a missing key.